When the time limit runs out while the wrong-answer message box is still open, the round ends underneath the box. The saved history row then shows no wrong answers and a 100.0% rate, while the on-screen wrong count shows 1. A wrong answer made before time-up should count in the saved round, so time-up should wait until the box is closed.

Right now, in Round::txtKaitou_KeyPress, a wrong answer plays the sound and calls showWrongAnswerBox. Only after the box returns does it bump s_.intNg and update the Ng caption. The box is modal and probably runs a nested event loop, so tmrBp_Timer keeps firing. Once intRemain drops below 1, the timer runs the whole end-of-round sequence while the box is up: it clears blnPlaying, re-enables Start, calls roundOver and, with autosave on, saveResult. The history row is written before the wrong answer is counted.

I could stop the timer while the box is open, but I want the bar to keep tracking the limit and the end time to stay as it was. Counting the answer before showing the box would reorder what the player sees. Instead, I'll move the end-of-round work into its own TimeUp. While the box is open, the timer only records that time-up is pending. After the count and the cleared answer box, the key handler runs the pending TimeUp if still playing. The window also gets a roundEnded notification at the end, and its side still needs a look.

The test ticks twice under the box. It checks that Start stays disabled and no history row beyond the third appears. Afterwards, Start is enabled, and row 3, lblNg and lblRitu show one wrong answer and 50.0%.